The update hint numbers passed between the document and its views are scattered. The document sends bare numbers, the tissue view keeps its own private list of names, and other headers each define one or two more. Some of the names disagree about what a value means, and the tissue view treats hints 6 through 11 as a plain numeric range. I want one shared, named set of hints used everywhere, with every view reacting exactly as it does today.

Right now the tissue view logic declares an anonymous enum inside its own file for hints 1, 2, 3, 4, 5 and 9, under names like kHintLevelDone and kHintTemplateChanged. Its default branch refreshes Later for any hint from 6 to 11 and otherwise depends on m_bShowTissueData. The document calls UpdateAllViews with bare values such as 0, 1, 2, 4, 9 and 10. The editor header defines kHintComputationBegins as 9, and the worksheet header defines 12 and 13. Nothing keeps these in agreement, so a new hint or a renumbered one can quietly break a view.

I'll move every hint into one shared header and have the document, the editor, the worksheet code and this view all include it. Inside OnUpdate I'll use the shared names: kHintLevelComputed, kHintUnitsChanged and kHintComputationBegins. I'll also replace the 6 to 11 range test with explicit cases for the short, long and bail-out tables, computation done and the 3D view switch, since a range check hides which hints the view actually expects. These five probably cover 6, 7, 8, 10 and 11, with 9 already handled by its own case. I need to confirm the numbers in the new header keep every old value, or the explicit cases won't match the range they replace.

Edge cases to keep: 0, the redraw hint, and the worksheet hints 12 and 13 must still fall to the default branch. A test should feed OnUpdate every hint value from 0 to 13 plus an unknown value, with m_bShowTissueData both true and false, and check each ViewRefresh result against the old behaviour.